When the Emulex component runs the flash engine script for an update or a forced flash, the script's stdout, stderr and fd 3 are always appended to /var/zrk/Component.log. That fixed location ignores where the component's own log actually lives. The engine output ends up apart from the component's "Executing flash engine" and exit-code lines, and tests running in a scratch folder still point the engine at a system path. The engine output should be appended to the same log file the component writes to, wherever that file is.

Today the update and force commands carry a hard-coded tail of `1>> /var/zrk/Component.log 2>> /var/zrk/Component.log 3>> /var/zrk/Component.log`. The Emulex test copies that exact string into kUpdate and kForce. It registers the string with the fake platform through SetShellStatus and expects it back from shell_commands(). Meanwhile the component's own messages ("Preparing the Emulex Kit...done", "Executing flash engine: …", "Flash Engine exit code: …") go to Component.log in the scratch folder. So the log path used for redirection and the path the component writes to are decided separately. Only in production do they happen to match.

I want the redirection suffix built from the component's log path by one shared helper, EngineLogRedirections, declared in driver/flash_engine.h. The flash code and the test then agree by construction. The simpler option would be to swap the constant for a configurable prefix. But the suffix format (three appending redirections) is engine-wide, not Emulex-specific. Keeping it in one place stops each component from drifting. A path containing spaces or quotes is the obvious edge case. The helper probably has to quote the path the same way the script path is quoted, and that still needs a look. I also need to check the other components that build engine commands and switch them to the helper.

In the test, kUpdate and kForce shrink to the bare script invocation. The expected command becomes that plus EngineLogRedirections(scratch.Path("Component.log")). This pins down that the redirection targets the component's own log rather than /var/zrk, that the fake's status lookup still matches the exact string, and that the logged "Executing flash engine" line shows the full command. Because the test reuses the helper, the helper's own format probably deserves a direct test. The fake platform and test support headers are also moving under tests/support, so the includes here and in the other moved test file change with it.